Stream workers keep decoding every camera picture even while the window is minimized or otherwise not shown, which wastes CPU on pictures nobody sees. While hidden, new pictures should still be counted but not decoded. Once the window shows again, each camera should show a current picture, even if that picture's length marks it as a repeat.

Today decodeFramePictures hands each picture of a frame to SlotDecoder::decode with only the camera, the bytes and the shown size. It drops pictures under 100 bytes and sends a repeat as its length alone, but it decodes every new picture whatever the window's state. I want the caller to choose per frame, so I give it a Decoding parameter. The parameter defaults to kPictures, so existing callers keep today's behaviour, and I pass it straight through to decode. Deciding once per frame keeps the worker free of window queries inside the loop. decodingFor can compute the value from a possibly null WindowShown.

The harder part sits in the slot logic. A skipped picture must still advance the last length on both sides, or the decoder and the slots fall out of step. So setImage takes it as new but keeps the old image, and the slot then owes that camera a picture. The next decoded picture that arrives while the window shows must be displayed even when its length matches. I also need to check that the decoder tracks the same owed state. A test should cover a minimized new picture being counted but not shown, the repeat after it, then a decoded repeat being displayed once and treated as an ordinary repeat afterwards. Throughout, it should check frames_repeated and frames_successful.